Windows do not carry the application identifier exactly as their WM class. The class shows up capitalised, and the hidden group leader window does not have it at all. The desktop matches windows to desktop entries by WM class, so the icon is wrong or missing. Both the name and the class parts, on every window, should be the identifier exactly.

Right now I call gtk_init_check and only after it set gdk_set_program_class to the identifier. The comment says this is so that name and class agree, but it comes too late. When the display opens it creates the hidden leader window and gives it the class as it stands then, which is GTK's capitalised copy of the program name. GTK's argument parsing is what sets that capitalised class, and it also discards any class set before it runs. So setting the class before init does not work either.

The fix is to split initialisation. I call gtk_parse_args first, then set the class, then call gtk_init_check to open the display. The class is then in place before any window, leader included, exists. gtk_parse_args can fail, so it gets its own error message, separate from the "cannot open display" one. When the identifier is empty I skip the class as before. The test should read WM_CLASS on the window and on every other toplevel, including the leader. It should expect the identifier, NUL, identifier, NUL on each, and require at least one other toplevel.